The overlay panel test tries to prove too much at once. Besides the rules that matter to callers, it checks, with exact float comparisons, that the nine cells tile the panel with no gap or overlap at several sizes. That makes it long, and it breaks whenever the way cells are laid out changes. The rest of the test suite is being trimmed in the same spirit. What should stay guarded is this: a panel smaller than 32 x 32 is refused with its message, a resize to a too-small size leaves the panel as it was, and a missing piece image leaves only its own cell untextured.

Right now the panel test builds a 100 x 60 panel. A `tiles` lambda takes the bounding box of each cell's vertex array, joins them, and requires the union to run from zero to the width and height. It also requires the cell areas to sum to exactly width times height. The test runs this after resizes to 200 x 90, to 31 x 500 (which must be refused and leave 200 x 90) and to 32 x 32. It then checks that creating a panel at 31 x 32 or at 32 x 0 returns null and logs "Invalid size for panel, must be a minimum 32 x 32 pixels" twice. Last, it removes Panel_4.png and checks that only cell 4 of a new 64 x 64 panel has no image.

The tiling check is the costly part. It compares floats with `==`, and it ties the test to how each cell's vertices are placed rather than to anything a caller relies on. Other test files are being cut back in the same way: the powerline optimizer and wire-tube geometry tests go, and so does the label-scaling test, and two environment tests are folded into one. So I want this test to keep only the behaviour contract and to get a name that says so.

I keep the resize refusal because it is a real rule, and I move it onto the 64 x 64 panel that the missing-piece check already builds. That panel needs no lambda over cell areas. I take the panel's overall bounding box before calling `resizePanel(panel, 31, 500)` and require the same box after it. Only one side of the size is under 32, which is the case most likely to slip through a half-done check. The assert that the panel exists and has nine children moves down to this panel, since the `cell` lambda and the first panel go away. Inside the loop I fetch each cell's geometry directly as a local.

The refused sizes stay as they are. One is narrow by a single pixel and one has zero height, and the note is still counted exactly twice, so both paths still log. The `NotifyCapture` has to be in place before those calls, and the resource has to be removed before the 64 x 64 panel is made. That order must hold.

The test should pin down four things. Creation under 32 in either dimension fails with the message. An under-size resize leaves the panel's extent unchanged. The panel still has nine cells, and each has a texture attribute. Only the cell whose piece is missing lacks an image. The exact tiling after a valid resize is no longer checked here. If that matters, it probably belongs with the code that lays out the cells.